When a long batch finishes, the desktop notification only reports results. There is no way to get from it to the files just written. The notification should offer "Show in Folder" and open the file manager on those outputs. Users should not have to hunt for where each one landed.

Today the jobs view interface announces a source with only its size through SourceStarts. The window's OutputPublished and SourceRemoved drop their path and just bump the compressed tally through FileCompressed(). So the desktop side never learns which files the batch produced. To offer "Show in Folder" it needs the outputs, which sit beside their sources. It also needs each source's size from opening to completion, because a removal arrives a group later. The cleanest fix is to pass the source path into SourceStarts, the same string OutputPublished or SourceRemoved later names. That lets TBatchDesktop key a map of sizes by path and collect outputs when FileCompressed(path) is called.

Widening the virtual means every override must follow: the main form, its header, and the test doubles that record sizes or events. Those doubles can ignore the path. Tests should check that the notification carries the action only when GetCapabilities reports support. They should also check that activating it calls FileManager1 ShowItems with the outputs' URIs. The sync helper should wait twice, since the notification may be held for the capabilities answer.